Settings files sometimes hold colours and font sizes that parse but cannot be shown, such as an out-of-range system colour, a colour with stray high bits, or a font size of 0 or an absurdly large one. Today these values reach the editors and lists unchanged. Each one should fall back to that setting's default, while every displayable value, including clNone, still loads.

Right now ReadColor accepts anything ColorFromText parses and uses the default only when parsing fails. So $80000019 or $01000000 passes straight through to the window. ReadAppearance takes the font size from ReadIntSetting with no check, so 0 or 1639 goes on to font creation. Parsing is the wrong place to judge this, because those strings are well-formed. What matters is whether the window can use the value. I'll give Color an IsUsable check and have ReadColor fall back to the setting's default when the colour is not usable. Inside ReadAppearance I'll check font_size against kMinFontSize and kMaxFontSize, and reset it to the font_size default when it falls outside. Putting the rule in the readers protects every caller at once. The writers stay as they are, apart from taking a ProfileWriter, so that batched writes can use them.

The test needs to pin down both sides of each boundary. $80000019 and $01000000 must give kBlue and kWhite. $80000018 must come back as kInfoBk, and clNone must stay kNone. A font size of 1638 must survive, while 0 and 1639 must read as 8.